The record panel builds its whole set of Drive/Dir/File lists, labels, text fields and button as soon as a window is created. Most games never open the panel, so every window starts slower for nothing. The panel should cost nothing until it is first shown or asked for. It must still behave exactly as now once it is opened, including respecting a folder chosen beforehand.

Right now the QtRecordPanel constructor makes the QFrame and every child control. It hides them, takes the current path, and fills the drive, directory and file lists. That means a directory read and storage queries on every startup. I'll keep only area_, origin_ and dirPath_ in the constructor and move the rest into a build step. A getter builds on first use. The entry points that show something call that getter: setListsVisible, showTextPart, Drive1_Change and panelWidget, which loses its const. Other calls must cope with a missing frame. clearAndHideTextPart and refreshFileList return early, text() gives an empty string, and placeOn still records origin_ but only moves a frame that exists.

One edge case needs care. Dir1_Change before the build has to validate the path and store dirPath_, then skip filling, so the first build fills the lists for that folder. A test should pin this down. After choosing a folder, no File1 child exists and hiding makes nothing. Opening the read command then lists the folder's file, the subfolder, and the right drive root.